When the demo switches from one screen to another (for example into or out of the menu), the decoded pixels of pictures that only the now-hidden controls draw stay in memory, along with the heap they occupied. Memory therefore grows with every screen visited. Once the new screen has been painted, those pictures should be given back. Anything a visible control still draws at the same size must stay. A control that is never shown, such as one that only measures a slide, should not have its picture decoded ahead of time.

Today each control type (CommandButton, PictureBox, Image) overrides PrefetchPicture and calls Prefetch on its own picture at the device size it draws at. Those sizes differ: the button uses its own size, the picture box uses the picture's size, and the image depends on stretch. The form can ask a control to prefetch, but it cannot learn which picture a control draws or at what size. Releasing hidden pictures needs exactly that. So I make the virtual part a query: DrawnPicture returns the picture and fills in the device size, and the base default returns a null picture. PrefetchPicture becomes a non-virtual base method built on that query. This way the form can use the same query to release pixels, with no second per-class override that could drift from the first.

On the form, I collect the key (path, width, height) of every picture a visible control draws, plus the form's own backdrop. For hidden controls I release pixels only when that key is absent, because a shared button face must survive. The release is queued after the next paint, and only once the window has already painted, so start-up is not slowed. A test should check that shared pictures survive a switch, that hidden-only pictures are released, and that controls marked never-shown are skipped by prefetch.